Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and case layout are inconsistent. In this file the two QtSettingsStore constructors are each written as one long line. The code should be reformatted to match the style so formatting checks pass and diffs stay clean, with no change in behavior.

Both QtSettingsStore constructors put the signature and the member initializer for settings_ on a single line. The default one passes "DiveLog" as both organization and application name, and the other opens an ini file via QSettings::IniFormat. Those lines are longer than the limit the formatter now enforces, probably around 100 columns judging by how neighboring files wrap. The fix is purely mechanical: I move the initializer list onto its own indented line starting with the colon. I keep the empty bodies on that same line rather than expanding them, which is what the formatter produces.

The same pass touches other files, including the wrapped QMessageBox and QFileDialog calls, the single-line case labels, and the include order. This file only needs the constructor wrapping. Nothing semantic changes, so no new test is needed. Existing settings tests should still pass, and a format check should report this file as clean.